When a file is copied onto a medium that keeps sub-second timestamps, such as tmpfs, the copy should carry its source's modification time exactly, down to the nanosecond. A copy that differs even in the nanoseconds probably looks changed on the next run and gets copied again. The wanted outcome is a nanosecond-exact match, so that a second run copies nothing.

The copy tests already run against private mounts through RunWithPrivateMount, and a helper, SetHostMTime, takes a nanosecond argument. What no test checks is that a copy keeps the source's sub-second time. Most destinations the tests touch probably have coarse or whole-second timestamps, so that case goes untested. If the copy path sets times with a whole-second call, or rounds or drops the nanoseconds, a tmpfs destination ends up one fraction of a second off. The next comparison may then see a difference and copy again. I still need to read the time-setting and comparison code. It should use a nanosecond-capable call such as utimensat with st_mtim, and the comparison should match whatever precision the medium keeps.

To pin this down I mount a small tmpfs, 256k, which is enough for one file. I give the source an odd nanosecond value, 123456789, so truncation or rounding to any coarser unit would show. I map drive E to the mount and run once. The test then requires the copy's tv_sec to equal the source's and its tv_nsec to equal exactly 123456789. It runs a second time and expects the body to list only "C:\\Data << Dir >>", meaning nothing was copied. Where a private mount can't be made, the test skips rather than fails.